Exports now format on several threads, but the test helper that exports a request into memory always runs with whatever thread count the prepared job carries. Tests need to choose the thread count, so they can check that output is byte-identical on one thread, two, or many.

Today exportToMemory calls prepareExport, keeps the result as a const PreparedExport, returns empty on a refusal, and otherwise writes into a StringSink with scripted events. It has no control over how many threads format the output. Now that the export job carries a thread count (the bench's runStage already passes one into ExportJob), tests of the formats need the same control. Without it they cannot show that banded, parallel formatting matches single-threaded output.

I am adding a trailing threads parameter that defaults to 0, meaning one per core, which matches the bench's convention. Existing callers therefore compile unchanged. The prepared export must stop being const so I can set prepared.job.threads after the refusal check. Setting it there, and not threading it through prepareExport, keeps prepareExport's signature as it is. The doc comment needs updating. Tests should compare the bytes on 1, 2 and a count above the number of bands, as the bench now does.